When a live link sends texts in quick succession, every text makes the plot redraw its curves on the spot. With a fast sender this repeated drawing wastes time and can fall behind the incoming data. Texts arriving close together should be drawn together at a steady pace. Every text must still reach the screen eventually, including the last one of a burst.

Today PlotterCtrl::processLiveText, for a link that is not piped, calls plot->plot() when a rescale is pending or titles were just read. Otherwise it calls plot->redrawCurves() directly for every text. So the number of drawings equals the number of texts. The throttling belongs in LivePlotter, because it already keeps per-link state such as the rescale clock, and each link should be paced on its own. I give it a QElapsedTimer for the last drawing and a single-shot QTimer. A request draws at once when at least DRAW_INTERVAL_MS (40 ms) has passed or nothing has been drawn yet. Otherwise it arms the timer for the time that remains, and further requests are ignored while the timer is active. This is better than simply dropping texts that come too soon, because dropping would leave the final points of a burst undrawn.

A full plot() also counts as a drawing. So the controller tells the link via plotDrawn(), which cancels any drawing still due and restarts the clock. drawNow() goes through m_plotter, which is a guarded pointer and may be null if the plot has gone. The test sends two texts back to back after a first one and waits until the coloured curve pixels grow. That pins down that the deferred drawing really happens.